Saves made from forked copies of one process that get killed leave their temporary files behind, and every copy then picks the same sequence of temporary names. After about a hundred such leftovers, no save can find a free name and saving fails. Each save should pick names independently.

Right now CreeTemporaire draws its suffix from a `static thread_local std::mt19937_64` that is seeded once from `std::random_device`. A forked child inherits that generator exactly as it stood in the parent. So every child started from the same parent draws the same first name, then the same second name, and so on. When such a save is killed, its temporary file stays on disk. The next child then collides with it under O_EXCL, gets EEXIST, and moves to the next name in the shared sequence. Once the leftovers cover all 100 attempts, the loop runs out.

I could reseed the generator after a fork, or mix the pid into the seed. Both still leave state in the process that can be copied or repeated. Instead I read `std::random_device` on every call. That is a small cost next to creating a file. Its result is an `unsigned int`, so I combine two draws, one shifted left by 32, so the value is meant to fill the 16 hex digits of the suffix.

The test should fork 150 saves, each with RLIMIT_FSIZE set to 0. Each save then dies with SIGXFSZ on its first byte, after its temporary file exists. Every one of them must die that way rather than fail for lack of a free name.